The main window's widgets are placed at fixed pixel positions that assume the design font. With a larger program font, captions get clipped and the layout no longer fits. Widgets should grow with the font so that no fixed text is cut off. The arrow image should stay centred in its larger box rather than stretch or shift.

Today CreateWidget places every widget at the table's x, y, w and h. For an Image widget it then resizes the widget to the arrow image's size, so the image's pixel size, not the table, decides that box. Other files now scale the tables' places with the font, so the window's layout will grow widgets after creation. The forced resize would fight that: the image box would snap back to the picture's size. I am dropping it so the widget keeps the table geometry like every other widget, and the later layout pass scales it.

The picture itself should not stretch. Setting Qt::AlignCenter on the ImageWidget keeps the pixmap at its own size in the middle of a larger box. If the arrow pixmap is null, the box is simply empty at its table size. A test should check that the image widget's geometry follows the scaled place. The clipping test now reduces to an empty CutCaptions list.